The figures program that runs CDEXT.COM in the emulated PC prints the total resident size but not how it divides. For each function it prints the bytes taken from the private stack, but not how much room is left. The block-read figures mix the polled course's slow first block into one average over only 8 blocks. I want to see how the resident bytes split between the prefix, stack, head and code. I want the private-stack margin per call and at worst. I want a polled course long enough to average, with its first block reported apart from the blocks after it. These figures are what tells us whether size and stack trims are working.

Today the program prints the resident paragraphs and bytes, then one line saying how big the private stack is, computed from the symbols resident_stack_top and resident_stack. The stack table fills the private stack with A5h and reports, per call, how deep it was overwritten, but it never compares that to the stack's size. The per-block section runs two courses. The interrupt course reads 64 blocks. The lost-interrupt course reads only 8 blocks on drive 2 with drop_irqs set to 1000. The program takes before and after snapshots of port counts, instructions and ticks inline in the loop, and divides each difference by the block count.

Other parts of the resident code are being tightened now. Packets move to a single shared command_packet, and record fields are reached through a normalised FS pointer. So I need figures that show where the bytes go and how close the stack is to overflowing. For the layout I look up chain_jump, resident_code and __resident_end alongside the stack symbols. The prefix is 100h bytes. Head is resident_code minus chain_jump: far jump, entry and state. Code is __resident_end minus resident_code. The private stack can start inside the prefix. In that case the stack bytes split in two parts. One part sits in the prefix and under the jump at 100h, which is 104h minus the bottom. The other part lies beyond, which is the top minus 104h. I guard on stack_bottom < 0x100 so that the subtraction cannot wrap when the stack lies wholly after the prefix. I compute stack_size once and reuse it for the existing "private stack" line.

For the margin, each row gets stack_size minus deepest. I keep a running maximum with std::max, which needs <algorithm>. After the table I print a high-water line giving the worst depth, the size and the margin. I narrow the columns to 10 so that four of them fit. deepest can never exceed priv.size(), but whether that vector covers exactly stack_size bytes still needs a look. If it is larger, the margin subtraction could wrap.

For the block reads I pull the snapshot-and-subtract into a read_cost lambda that returns a small Cost struct. I need it twice on the polled course: once for the full run and once for a single block. Duplicating the bookkeeping would invite drift between the two. The lambda clears drop_irqs itself after the read, so the reset always follows the read and can't be forgotten. Course gains an explicit blocks field instead of the old ternary. The polled course goes to 16 blocks, which gives a steadier average for the later blocks.

On the polled course the first block waits for an interrupt that never comes before falling back to polling. That wait dominates and skews the average. So I run a separate one-block read and print its instructions and ticks. Then I subtract it from the 16-block totals and divide by n − 1 to get the cost of each later block. This assumes the 16-block run's first block costs the same as a standalone one-block read. That is probably close, because each read sets up its own command and hook. The instruction count is 64-bit, so I print it through unsigned long long for %llu.

A test of this program should check a few things. The four layout parts must add up to the resident byte count. No margin may be reported as wrapped or negative. Both course statuses must be 00h. The data-register reads must stay at or above the stated minimum of 1024 per block. The later-block figures for the polled course must come out lower than the first block's.